The program now keeps its log under the XDG state folder instead of the data folder. The harness that starts it for tests pins HOME and the data and config folders to a scratch home, but not the state folder. Tests should keep logs inside their own scratch home and never touch the real user's.

The helper builds `environment_` for the launched program. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch `home`, fixes PATH and LANG, and sets up a private runtime folder for windowed starts. Logging is moving to `logDirectory()`, which reads XDG_STATE_HOME afresh on every call. It falls back to ~/.local/state/Kelvane only when the variable is unset or not absolute. If a real XDG_STATE_HOME reaches the child, which probably depends on whether `environment_` starts from the system environment, logs land in the user's real state folder. Tests that look for the log would then miss it.

I will set XDG_STATE_HOME to `home / ".local/state"`, next to the other XDG entries. This follows the fallback layout, so the path stays the same either way, and it no longer depends on what the caller has set. The other harnesses (fuzzing, benchmarks, screenshots) get the same variable. A test should find the log under the scratch home's .local/state after a start.